Building a search query from the search window's pattern field and current options is written out twice: once when a search starts in BeginQuery, and once when search marks are refreshed in RefreshSearchMarks. Any future change to how the pattern is read, such as a new option or a different encoding, has to be made in both places, and the two can quietly drift apart. The query should be built the same way in both paths, with no change in behaviour.

Today BeginQuery and RefreshSearchMarks each make a SearchQuery with the same steps. They set doc, read CurrentSearchOptions, pull the bytes from PatternFieldGadget through FieldBytes, and build a BytePattern using options.matchCase. The two copies are identical line for line, so any later edit to one that misses the other would make the highlighted marks disagree with what a search actually finds. I am pulling these steps into one helper in the anonymous namespace that takes the Document and returns the filled query. It sets no range, because BeginQuery later leaves that to FindScope, and RefreshSearchMarks never needs one. Each caller keeps its own guards on doc, doc->Store and doc->SearchPattern. BeginQuery keeps its empty-pattern handling after StorePattern, and RefreshSearchMarks can pass the helper's result straight to StorePattern.

I am not moving the document lookup or StorePattern into the helper, because the two callers treat them differently. BeginQuery clears the status text on an empty pattern and goes on to scope the search, while the refresh only redraws the view. The helper has to sit after FieldBytes is declared or be able to see its declaration. That probably comes from a header, but it still needs a look. Tests should show that a search and a marks refresh built from the same field text and options produce the same stored pattern, case-insensitive matching included, and that an empty field still clears the search status.